Some lines in the VU regularize tests and their helpers run past the project's line-length limit. The convex-polygon test, for example, builds its pentagon inline in the loop header. They should be reflowed to fit, with no change in behaviour, so the sources read cleanly and pass the formatter.

In ConvexPolygonIsLeftAlone the range-for iterates over an initializer list that holds kSquare and a five-vertex Ring written inline as a brace list. That puts the whole literal on one long line in the loop header. I can either let the formatter wrap the braces or pull the pentagon out into a named const Ring. I prefer naming it, because the loop then reads as "for the square and the pentagon", which is what the test means. Both elements stay const Ring values, so binding to const Ring& behaves as before.

The same cleanup probably applies in the test helpers (the random star and histogram builders) and to the short field names in the triangle-flip code. Those should only be rewrapped or renamed with the same logic. The test already pins down what matters: the node count of each convex ring stays unchanged after regularizing. It needs no new assertions, only to keep passing for both rings.